When a screen reader reads the status bar again, every gauge is heard twice. The status text lists each gauge by caption and value ("Вес 10%. Сытость 50%. …"), and then each gauge under the panel reads itself again. The status should say only whether teaching and walking are open (or in how many seconds), plus the latest notice. Each gauge should be heard once, by its own caption and value.

Right now `TForm1::statusText` loops over `kStats`. For each gauge it finds the caption label whose buddy is that gauge and appends "caption value." before the teaching and walking parts. The panel comment already says a reader reads each gauge under the status bar, with captions as part of their gauge. So the listed gauges say everything twice. Dropping the loop leaves the panel's name as "Можно обучать. Можно гулять." at start, followed later by the cooldowns and "Последнее: …".

The gauges then have to carry their own caption, so `nameOf(form.gauge(StatId::ves))` should be "Вес". That only works if the accessibility factory is installed before the widgets are built. A reader that is already listening queries each control as it is made. Today the factory goes in from the `GaugeNews` constructor, which probably runs after `setupUi`. I'll pull that into a static `GaugeNews::installReading`, still guarded by the function-local static so it runs once, and call it first thing in the `TForm1` constructor. The `GaugeNews` constructor keeps calling it as well.

The test should pin the exact start string and the gauge's own name "Вес", and check that captions with a buddy stay invisible. The later status regex still holds. The count of "Вес 10%." in the status no longer applies and goes.